Capturing local "file:" addresses goes wrong in two ways. An address with a query or fragment, such as "style.css?2022.1", is looked up as a file literally named that. A name whose "#" or "?" is kept escaped in the stored address is not found either. Separately, when a re-fetched local file is checked against the stored copy, the whole new file is read into memory, so very large files cost a lot of memory. They may also be judged wrongly. Local paths should resolve the way a browser would, and the check for changes should work for files of any size.

LocalPathOf accepts "file:" with an empty or "localhost" host and returns everything after it unchanged. That means "?2022.1" or "#top" ends up in the file name. Stored addresses also keep some escapes, "%23" for "#", "%3F" for "?" and "%25" before two hex digits, and these are never read back. I want to cut the path at the first "?" or "#", then decode every valid "%XX" triple. Decoding only the three known escapes would miss other escaped names, so I decode all of them. A "%" not followed by two hex digits stays literal, including one near the end. An escaped NUL or "/" names no real file, so the function returns empty in those cases. The header comment needs the same update.

In LocalFetch::Copied, when the file already has a date and a current copy, ReadWholeFile loads the partial file up to settings_.max_document_bytes, ignoring the return value. It then calls SameTextOnly or ContentDiffers against that string. The whole file sits in memory, and if the read stops at the limit, the comparison is probably made against a cut-down copy.

Only the text-only comparison actually needs both copies as strings. So I take that path only when compare_text_only is set, the element is HTML or text, and both received_ and the current file's size are at most a fixed 16 MiB. Everything else goes through store::SameFileContent, which compares bytes as it reads them. That covers binaries, larger pages, and a text read that fails. I don't reuse max_document_bytes as the bound, because it serves a different purpose and may be far larger. If SameFileContent cannot read either file it returns false, so the file counts as changed. That is the safer direction, since it keeps a new copy rather than dropping one.

Tests should cover these cases. A query and a fragment are dropped from the path. "%23" and "%3F" decode to "#" and "?". "%2F" and "%00" give an empty result. A malformed or trailing "%" is kept as is. For the comparison: two large identical binaries count as unchanged, and a one-byte difference counts as changed. Small HTML pages that differ only outside their text are unchanged under compare_text_only. HTML over the 16 MiB limit is compared byte for byte.